The refilm keeps every trajectory point of every entity for the whole demo, so memory grows with demo length and long demos can exhaust it. Points that no camera lookup can reach any more should be dropped as the demo is processed, so memory stays roughly flat. That needs the survey pass to report in advance where the clock will stand lowest from each block on, since it can go backwards at a new level or on a backwards svc_time. It also needs the latest clock reached before the player's first update, so that generation keeps the player's points a refilm can use. Results must not change.

Today the survey's handler records used entities, the level count, protocol and models, and ignores svc_time entirely: Time is a no-op and there is no notion of which block a message came from. The pruning step in the per-block loop needs two facts only a look-ahead can give. The first is the lowest time the clock will reach from the current block onward, because a lookup asks for its block's time less the script's lag. The second is how far the clock gets before the player entity first appears. So the survey has to replay the refilm's clock as the step sets it: every finite svc_time, and a reset to 0 at every svc_serverinfo after the first.

I'll count blocks in the survey loop, calling the new step just before each ReadMessages and starting from -1, so the first block is 0. That has to match the pruning's own counter, which also starts at 0. I still need to check that the refilm advances it once per block in the same way. Whenever the clock goes back, I keep a stack of lows. Before pushing the new low, I pop any entry whose time is at or above it. What remains is in block order with strictly rising times, so the first entry at or after a block gives the lowest the clock goes back to for the rest of the demo. That is cheaper than storing every time and scanning. Non-finite times are skipped, as the step skips them. Because the clock starts at 0, a first level starting at 0 records nothing. For the player bound, I take the running maximum while the player is unseen, and freeze it at the first EntityUpdate for kPlayerEntity.

Tests should cover several cases. A two-level demo should produce a low of 0 at the second level's block. A backwards svc_time that later goes lower again should drop the earlier low. A NaN time should leave the clock alone, and the player bound should be set correctly. The real guard is comparing refilm output with and without keepEveryPoint.